The menu entries for a project's companion files (weather, age, air-change, the run log, and others) and Help › Contents do nothing today. They fall through command handling. Their enabled state also says nothing about whether the file exists. An entry should be enabled only when its file is actually on disk, and choosing it should open the file in whatever program the desktop uses for that kind of file. If the file cannot be opened, the user should see an error that names the file and gives the reason. Help › Contents should open the help file, or warn "Unable to activate help" when it cannot.

Right now `MainCommands::commandState` special-cases the recent-file range and the drawing tools, then uses a switch for the commands that are always on. The project-file commands and `kHelpContents` are not in any of these branches. `dispatchCommand` likewise has no case for them, so choosing them does nothing. The commands already exist in the menu. What is missing is the mapping from each command to a path, plus a way to hand that path to the desktop.

I'll treat the project-file commands as one range in both places and not write a case per command. `isProjectFileCommand` and `projectFileOf` (taking the project, `session_.files` and `session_.startDirectory`) turn the command id into an optional path. They belong next to other file helpers in Wutils, so the test can also exercise them. For the enabled state I use `std::filesystem::is_regular_file` with an `error_code`, so an unreadable directory cannot throw out of a menu update. A folder with the expected name also does not count as an openable file. When opening, I first run `checkOpenable`, which separates a missing file from a missing folder, and only then ask the window. If `openDocument` returns false, I report `NoAssociation`. The error goes through `session_.reporter` at `Severity::Error`, with the failure text, a newline, and the full path.

Opening the file is a job for the window, so `WindowPort` gets a virtual `openDocument(path)` whose default returns false. That keeps headless ports honest. `MainWindow` implements it with `QDesktopServices::openUrl` on a local-file URL. Help is a separate command: it checks `session_.files.helpFile` for empty or not-a-regular-file, then calls `openDocument`. On any failure it shows a plain message "Unable to activate help" through `showMessage`. `kHelpContents` joins the always-enabled group, because the message itself is the feedback.

The test's recording window should collect the paths it is asked to open and have a switch to refuse them. A fixture test should cover several things. Entries whose files exist are enabled and open exactly that path. Entries whose files are absent are disabled. No errors are reported along the way. A refused open yields exactly one error that contains the association text and the file name. A standalone test should pin what `checkOpenable` returns for an existing file, a missing file and a missing folder, along with the path-not-found wording. Help needs a test for both the warning case and the case where the file exists.